Peer slabs are allocated through the aligned form of global new and delete. Their alignment is only that of max_align_t, which plain new already provides. The slabs should come from the ordinary heap path, like every other allocation, so that allocation counting and any replaced allocator see them. The code should fail to build if plain new could not provide that alignment.

Right now Slab::make asks for header() plus slots times kSlot bytes with std::align_val_t{kAlign}, and release pairs that with the aligned operator delete. kAlign is alignof(std::max_align_t), so the aligned overload buys nothing where __STDCPP_DEFAULT_NEW_ALIGNMENT__ is at least that large. It is still a separate entry point, though. Probably a replaced or counting global operator new never sees it, and some runtimes serve it through a slower or padded path. The batch test bounds heap blocks to kTasks / 16 + 2, and it should be measuring slabs taken through the normal path.

I will allocate with plain ::operator new and free with plain ::operator delete, keeping the pair matched. A static_assert that kAlign does not exceed the default new alignment stops any target where that assumption fails, instead of silently misaligning slots.

The Maker buffer in TaskGroup also shrinks, to 32 bytes aligned to void*. That probably keeps a peer inside its 96-byte slot. The test's maker lambda now captures only pointers and the shared handle so that it fits. The test should still show that heap blocks stay within the bound, that makers run only on the runner thread, and that all 64 tasks are made and started.